A guide pulse that arrives while a client's trail is waiting for the axes breaks the mount. This happens when a pausing controller holds a Go-To and the trail queues behind it. The pulse takes the axis and drops the trail, so the trail never runs. The trail's end then turns tracking off, and both axes stand still. Instead, such a pulse should be refused the way any refused motion is. The trail should run once the axes are free, with tracking still on.

A second problem: a trail that never ran, because a stop, a Go-To or another trail dropped it while it waited, still turns tracking off. It should leave the tracking setting as it was.

Today `pulseGuideAxisAsync` builds the pulse task and hands it straight to `taskManager_->startMotion`. Its end idles the axis only while that pulse still holds it. The task manager does not treat a pending trail specially here. A trail that has taken the axes but still waits behind a Go-To is simply replaced. Hand slews already avoid this. `slewAxisAsync_` goes through `startHandSlew`, which looks up the latest trail hold and calls `startMotionSparing`, so a trail that holds the axis refuses the slew.

The pulse has the same hazard and should take the same path. Because that path now serves more than hand slews, I rename `startHandSlew` to `startSparingTrail` and its parameter `slew` to `motion`. I also update the header comment on `TrailHold`, which says only hand slews are refused. One alternative is to hold the pulse until the trail starts and then put it on the trail. I reject that, because a guider's correction is measured now and is stale once the trail has moved the mount. Refusing also matches the client's view. A client cannot tell a waiting trail from a running one, so a pulse during a running trail is refused too. The protocol already answers refused motions, so no new reply path is needed.

The second fault sits in the trail's end callback inside `trackTrailPointsAsync`, which calls `setTrackingEnabled(false)` unconditionally. A trail dropped before it ran moved nothing, so turning tracking off leaves the mount worse than before the trail was asked. The hold already records whether the trail started, so I gate the call on `hold->started`. `idleBothAxesAfter(*task)` stays unconditional, since it only touches what this trail still holds. The same guard probably covers a trail refused on its own thread, which also never started.

Ordering needs care in one place. The drop can run the end on the caller's thread, so the check of `started` must be right at that moment. A trail that has begun and is then stopped still turns tracking off. That keeps the existing behaviour and is what the pulse test relies on, where an abort ends the running trail, tracking goes off, axis 1 gets an AxisStop, and a pulse then guides.

The pulse test loops over both axes in an EQ rig with tracking on and a trail stuck behind a held Go-To. While the trail waits, the pulse must be refused, both axes must stay on TrailPoints, no pulse may be running, and tracking must stay on. After the Go-To is released, the trail must run with tracking on and no "pulse run" logged. A second pulse during the running trail must also be refused, with no "trail ran". Finally `abortSlewAsync` must end the trail, turn tracking off and put AxisStop on axis 1, after which a pulse runs.

The never-ran test walks five drops: the pages' stop, a trail stop, an axis stop via `moveAxis(AXIS2, 0.0)`, a Go-To, and another trail. For each, it checks that the waiting trail is no longer the last taker of Axis2 and that tracking stays enabled, both on the caller's thread and after the Go-To finishes. "trail ran" must never appear. These tests depend on rig helpers such as `trailWaitingBehindAGoTo` and `TaskWaits` holding a task past its cancel. I still need to confirm that those rig helpers behave as these tests assume.